Other code needs to map container-specific tag names ("ALBUMARTIST", "WM/Year", "tracknumber", ID3 "lyrics-eng") to their generic names, the same way the MP3 tag conversion already does. Today that mapping is private to this file. It should be callable from elsewhere so the rules stay in one place and do not drift apart.

Right now `GenericName` sits inside the anonymous namespace. It turns a name starting with "lyrics-" into "lyrics", looks the name up in `Aliases` with `SameName`, and otherwise returns the name unchanged. Only `Mp3TagsFrom` uses it, and there it decides which generic name each pair gets and makes the first of two synonyms win. Another caller now needs the same normalisation. Copying the alias table or the lyrics rule would let the two copies drift, so I'd rather expose this one function.

I close the anonymous namespace just before the function, rename it to `GenericTagName`, and reopen the namespace right after it. That way `Find` and the other helpers stay internal. The new declaration and its comment go in the header next to `Mp3TagsOf` and `Mp3TagsFrom`. `Mp3TagsFrom` switches to the new name, and its behaviour does not change. The function reads `Aliases`, `StartsWithName` and `SameName` from the anonymous namespace earlier in the same file, so it still sees them. A test should pin down the examples the header comment gives ("ALBUMARTIST" → "album_artist", "WM/Year" → "date", "tracknumber" → "track"), plus "lyrics-eng" → "lyrics" and an unknown name coming back as it was. Whatever new caller needs this still needs a look.